The D3D_setResolution console command needs all three values: width, height and colour depth. Often one only wants a different window or screen size without touching the colour depth. Today that means looking up and retyping the current depth. The command should also accept just width and height and keep the current depth in that case. Calls with three values should keep working as they do now.

The command table registers D3D_setResolution with a minimum of 3 arguments. consoleSetResolution always builds the wanted D3DDISPLAYMODE from param 2: exactly 32 gives D3DFMT_X8R8G8B8 and anything else gives D3DFMT_R5G6B5. Because of the minimum, a two-value call probably only returns the help line. I plan to lower the minimum in the table to 2. In the handler I check line.getArgumentCount() and read the depth only when a third argument exists. Otherwise I take the format from m_initParams->getDisplayMode(), the mode currently in use. m_initParams may be null, so in that case I fall back to D3DFMT_X8R8G8B8. I leave the help text as "res rey bpp", since the depth is still accepted. A separate command or a default depth baked into the table would not keep the current depth, so I prefer to read it at call time.

The test should first set a 16-bit mode and then call D3D_setResolution with only 800 and 600. D3D_getResolution should then report "800 600 16", which shows the depth was kept and not reset to 32. After that the test restores 640 480 and drains the probe, so the later checks start clean. The existing check that a single argument returns only the help line, with no signal, must still pass with the lower minimum.